A snapshot written by tolan-list --format jsonl holds only one line per file. It does not record what was scanned, when the scan ran, or which drives the chooser offered at the time. Folders never appear as lines of their own, so an empty folder and an unreadable folder both vanish without a trace. We want the snapshot to say what it is a scan of, when it was made, and which folders it covered, including which ones failed to read. Older snapshots must still load.

Today SnapshotLines in this header only has `file`. It builds one JSON line per file, appends "}\n" and writes it, keeping the first write error. LinesHost writes nothing for a folder, and an unreadable folder gets no line of its own. The snapshot host also returns no drive entries and a time of 0, so a scan from a snapshot run cannot see the real drives or the real start time. A reader cannot tell which folder a snapshot was taken of, when it was taken, or whether a folder was empty or unreadable.

I'll add a first header line that records the format number, program, version, DOS and host folder, drive list and start time. Each folder also gets a line, tagged "type":"folder", written before its files. That line carries its DOS and host paths, its relative "path" without the trailing slash, and an "error" that is null when the folder read fine. The reader tells these lines apart from file lines by their leading bytes, which is why the start strings are constants shared with engine/snapshot.h. Line termination and error keeping move into a private `write()` so that all three kinds of line share it.

A folder only learns it is unreadable after it has been entered. So I won't print its line right away: LinesHost holds the line back until the next folder arrives or the run ends, and has to flush it at the end. The header comment gets rewritten to describe the new layout. File lines also gain `blocks` and `read_only`, with the lines themselves in the format source. Tests should check that the root folder's relative path comes out empty, that errors are written as integers or null, that an empty folder still gets its line, that the last folder is flushed, and that a format-1 snapshot without header or folder lines still reads the same.